The service test fixture hard-codes the disk paths of the settings log and the data folders as literal "/mnt/hd/..." strings. Those paths should follow the project's shared path definitions, so that a move of the disk root or a renamed folder does not quietly break the tests.

Right now the fixture spells out kLogPath as "/mnt/hd/ProgramFiles/Settings/Ferrox/Ferrox.log". kSrcDir and kDstDir are likewise written in full under "/mnt/hd/DataFiles/". The settings code is moving its folder and file names into a shared header, which gives TAPFS_ROOT, SETTINGS_FOLDER, DATAFILES_PREFIX and related names. The other test helpers are switching to those names too. If this fixture keeps its literals, it is the one place that can drift from what the service really writes. I build each path by concatenating the macros: TAPFS_ROOT SETTINGS_FOLDER "/" LOG_FILE for the log, and DATAFILES_PREFIX with "MoveToNAS" or "NAS" for the two folders. That keeps them compile-time constants, so the inline constexpr form can stay.

I still need to check that LOG_FILE is really defined in the shared header and that this file gets it through one of its includes. I also need to check that DATAFILES_PREFIX still ends in a slash, because the literal suffixes depend on it. The existing tests should pass unchanged, since the resolved strings are meant to be identical.